The logger's worker thread reports its own errors on standard error, and today only an error identical to the one just before it is counted instead of printed again. When two errors alternate, for example write and flush failures, or messages that differ only in a number, every occurrence prints a fresh line and floods stderr. A long-running error also goes quiet between powers of ten. Repeats should be counted per kind of error, where a kind ignores the numbers in the message. The running count should also appear periodically, every 10 s, while an error continues, so the output stays short but current.

Right now `WorkerErrorReporter::report` builds "operation failed: error" and compares it with `last_`. A match bumps `times_` and prints "(N times so far)" when `times_` reaches `nextCountAt_`, which then grows tenfold. Any other message calls `finish()`, which prints "(repeated N times in all)" unless that count was just printed, then starts over with the new text. That is one slot of memory and exact string equality. So A, B, A, B prints every line, and "errno 28" versus "errno 29" counts as two different errors. Nothing is printed on a timer, so between 10 000 and 100 000 repeats there can be a long silence.

Rather than grow this into a per-kind map with timestamps here, I'll hand the counting to `ReportLimiter`. udplog-recv uses it too for its rate-limited reports, so both share one notion of "kind" (the message without its numbers) and one set of rules. The reporter configures it with a burst of 1 and powers of ten on. It keeps only the formatting in `print`. `kInFull` prints the line plainly. `kInterval` and `kPowerOfTen` print "(N times so far)". `kNewKind` and `kFlush` print "(repeated N times in all)". `finish()` becomes `limiter_.flush()`. Since `line.text` is probably a view, not a C string, I print it with `%.*s` and an explicit length, and I still flush after every line. The constructor now takes a `Now` clock, defaulting to `ReportLimiter::Clock::now`, so tests can drive the 10 s interval themselves. The header comment, includes and members change to match. `out_` becomes const, and the old counters go away.

Some things need a look in the limiter. Does it still avoid a "repeated N in all" line right after an identical power-of-ten count, as the old `finish()` did? Which text does a counted line carry when kinds merge messages with different numbers? Tests should pin down several cases with a fake clock. Two alternating errors each print only once. Messages that differ only in numbers share a count. A count line appears at 10 and again after 10 s. `finish()` prints the outstanding totals exactly once.